The POSIX directory-listing code opens a directory stream with opendir and has to remember to call closedir on every way out. Today each function does this by hand at its end, so any early return added later would leak the stream. I want directory streams in these helpers released automatically on every return path. This should match how the other platform code now handles its OS handles.

FindIgnoringCase and FileNamesIn each take a raw DIR* from opendir, bail out on nullptr, loop over readdir, and call closedir just before returning. FindIgnoringCase already leaves its loop early with break, and it is only correct because the closedir comes after the loop rather than inside it. Any future return from inside the loop, or an exception from the std::string work, would skip the close. A small owner type that calls closedir in its destructor removes this bookkeeping. I will reuse the one from platform/posix/handles.h, FolderStream, which the other POSIX file in this set also adopts for RemoveLeftovers. An ad hoc scope guard here would just duplicate it.

The owner has to treat a null stream as empty. Then `if (!dir)` replaces the nullptr check, and no closedir runs on a stream that failed to open. Probably I need to confirm that FolderStream's bool test and destructor both handle null that way. readdir needs the raw pointer, so I pass dir.Get() to it. Behaviour should stay the same. The returned names and the "." fallback for an empty folder are kept. A test should check that both functions still return the expected entries. It should also check that they return empty or "" for a folder that does not exist.